The record-bytes test checks that the hex cells of the byte grid are actually painted, with their digits, and without highlight where none is expected. It never checks the text column, so a regression that left that column blank or drew it in the wrong colour would pass unnoticed. The test should also confirm that the text column shows its characters in the palette's text colour.

The fixture's helper drawnIn(offset) grabs the viewport region under visualRect(at(offset)) and collects the set of colours in it. Because it takes a byte offset, it can only reach the hex cell that at() returns for that offset. The text column is a sibling cell in the same row, at ByteGridModel::TEXT_COLUMN, and at() cannot address it. So I split the helper. An overload takes a QModelIndex and does the grab. The int version then just forwards at(offset), and its existing callers stay as they are. With that, the test can ask for at(0).siblingAtColumn(TEXT_COLUMN) instead of adding a second helper that duplicates the pixel loop.

For the check itself I reuse the tolerance already applied to the digits. Some pixel must be closer to QPalette::Text than half the distance from QPalette::Base to Text. Anti-aliasing means I can't require an exact match, and Base is the fill the column would show if nothing were drawn. Row 0 presumably has printable or placeholder glyphs, so some text pixels should be there. This pins down that the text column renders at all, and that it uses the text colour rather than the background.